When a user tabs through the app's custom controls, nothing shows which FWButton has keyboard focus. Keyboard users need a visible focus indicator on buttons, matching the other custom controls (checkbox, segmented control, disclosure header), so that keyboard navigation is usable.

Right now FWButton::paintEvent renders its content into an offscreen layer and draws that image onto the widget. The opacity is 0.4 when the button is disabled and 1.0 when it is enabled. Nothing in that path reacts to focus, so a focused button looks the same as an unfocused one. I'm giving FWCheck, Segmented and the Disclosure header one shared focus-ring helper, and FWButton should use the same one so all the controls look alike. I'll call showsFocusRing(this) to decide whether to draw, probably limiting it to keyboard focus so that mouse clicks don't leave rings behind.

The ring has to be drawn on the target painter after the layer is composited. I'll reset the opacity to 1 first so a disabled button doesn't get a faded ring. Its corner radius should be FWButtonStyle::radius, matching the button's shape. I'll pull the bottom edge in by one pixel, probably because the layer leaves a bottom row for a shadow or highlight. The theme comes from FWTheme::of(this). A test should check that the ring appears only when the button has keyboard focus and that the button's own painting is otherwise unchanged.